Two comments mislead readers. One says the plain nibble loops cost more than the bytes they save, which reads as a case against packing strokes rather than the reason for the vector version. The other quotes a gain range for write-ahead asking that should read 2 to 8%. Only the comments should change.

Above `drawNibbles` in the `BRAMBLEWISP_SSE2` block, the comment says each stroke is packed once and unpacked by every band it touches, "and the loops above cost more than the bytes save." That reads as if packing were a net loss, when the point of this function is that it does the packing in a few vector instructions instead of the plain version's sixteen shifts. "Touches" is also loose: the unpacking happens in the bands that draw the stroke. I am rewording it to say that. The plain path and the vector body stay as they are.

In `ReadyStrokes`, the comment on `kAskAhead` explains that stores to a window made ready again wait on lines held in other workers' caches, so the stroke's places are requested 32 ahead. I am changing the quoted gain on two far-apart cores from "3 to 6%" to "2 to 8%" and leaving the one-core "within 1%" figure. `kAskAhead` stays 32 and `askToWrite` is unchanged, so nothing compiles differently and no test is needed.